The worker-confinement test only tries calls the system-call filter refuses outright, such as mkdir, fork, execve, socket and kill. It never tries the calls the filter lets through only in part, each used the way it is not allowed: opening a file for writing, replacing the handler of refused calls, making memory dumpable, reading the program's limits, writev to another descriptor, an ioctl a pipe would answer, and copying a descriptor. A change to those partial rules could go unnoticed. The test should cover each such call, check the exact line the worker logs, and confirm that no file gets written.

Today EveryWayOutOfTheConfinementIsStoppedAndNamed loops over pairs of call name and expected log line. For each pair it runs DecodeInWorker with FaultyWorker("forbidden:" + call). It expects DecodeError::WorkerStopped, exactly one log line, and no children left. After the loop it checks that the worker's folder was never made and that the open descriptor count is unchanged. The worker side is being extended in step with this: it gains openat, rt_sigaction, prctl, prlimit64, writev, ioctl and fcntl entries in kForbiddenCalls, and those reuse the same reporting. So in this test I only need to add pairs and handle the outcomes that differ.

Two of the new cases are not a plain "stopped by the system-call filter at" line. The ioctl is FIONREAD on the report descriptor. The filter answers it with an error rather than a stop, so the worker logs "ioctl returned -1 (ENOTTY)". The openat case depends on the kernel. With Landlock, the filter stops the call. Without it, every open fails, and the worker logs "openat returned -1 (EACCES)". I accept that second line only for the openat case, so every other call must still match its single expected line.

The openat case needs a real path, so I pass it after a colon, "openat:" + written, in the same style as the "forbidden:" prefix. Here written is a path in the test directory. After the loop I check that this file does not exist, just as I already check the folder. Either way the call is refused, nothing must reach the disk. The existing descriptor-count check at the end now also covers the fcntl copy and the open, which must not leave descriptors behind in the parent.